The sales workbook export still writes its own SQL for every sheet: sales, sale lines, daily summary, returns, payments by mode, payments, stock counts and products. It also keeps the filter's bind order by hand, binding values twice for the summary and the breakdown. The reports module says it only reads the store, yet the queries and the filter they depend on live in it, and the till's session summary has to build a filter from raw SQL text. The store's reading layer should own these queries. The workbook must come out the same, sheet for sheet and row for row.

Today `exporter_ventes_excel` builds a query string for each sheet and passes it with a `detail::Bornes` filter to a local `parcourir`. That function opens a read scope, binds the filter and hands each `db::Requete` to a callback that reads columns with `entier`, `reel`, `valeur` and `est_null`. The progress counts run their own `SELECT COUNT(*)` through the same path. The daily summary and the mode breakdown get hand-made filters: `deux_filtres` joins the sales filter with `filtre.sur("r.date")`, and `deux_fois` repeats the filter's values because `sql_par_mode` reads the `where` twice.

The problem is where this knowledge lives. Each query has to match, position by position, the values bound to it, and that pairing is spread between the query text and the code that sets up its filter. Cost expressions, `Bornes` and `sql_par_mode` are declared in the reports header, and the till builds `Bornes{{"s.session_id = ?"}, ...}` itself. I want the store's reading layer to own the statements and their binding. The reports code should only say which sheet it wants and with which period.

One option is to keep passing SQL strings and only move the binding helper. That still leaves the bind order in the caller. Instead I name each sheet by an enum, `Feuille`: ventes, lignes, jours, retours, paiements_par_mode, paiements, inventaires, produits. The database side runs the matching statement and binds the filter as that statement needs. Rows come back as a `Rangee` of cell values, which I convert with `db::en_entier`, `db::en_reel` and `db::en_texte`. The local `parcourir` becomes a thin read scope around `db::rapports::parcourir`. `compter` calls a counting function and returns its result directly, instead of catching a single cell through a callback.

Nulls matter. `entier` and `reel` fall back to 0 and 0.0, which should match what the old accessors gave for COALESCE'd columns. The stock count and product sheets must still leave cells blank when a value is null, so I keep a `nul` test on the monostate alternative. The credit check compares `en_texte(st[0])` with an empty fallback, so a null mode is never taken for a credit mode. The products sheet still passes an empty filter, and the stock count sheet still takes `periode`, not `filtre`. For the daily summary, the returns' date filter has to be derived on the database side. I expect a day with only returns to keep its row, but that needs checking there. `Lignes::date` and `texte` now receive a cell from the row instead of `st.valeur(i)`; I should check that they accept that type as they are.

Other code has to follow. The reports header switches `COUT_EXPR`, `COUT_RETOUR_EXPR`, `MONTANT_RETOUR_EXPR`, `Bornes`, `bornes` and `filtre_du_jour` to using-declarations from `db::rapports`, keeping existing callers and benchmarks compiling. `sql_par_mode` and its declaration go away. `detail::par_mode` maps the groups from `db::rapports::par_mode` into `EntreePaiement`. The till's `bilan` takes its session filter from `db::rapports::de_la_session(s.id)`. Any other user of the removed `lier` or `sql_par_mode` still needs a look.

A test should export a workbook over a period that includes sales with and without payment rows, returns on days with no sale, a credit sale, a validated stock count with an uncounted product, and a product without prices. It should compare every sheet with the expected rows and order. It should also check that each progress total equals the number of rows written, that blank cells stay blank, that credit modes are left out of the breakdown, and that a session's summary by mode is unchanged.